The account-failure helpers that build the check box tool tips, the debug log lines and the certificate trust question all take their types and helpers from the POP3 namespace. They do this even though the application now checks IMAP accounts too. Outcomes, failures, protocols, fingerprints and the text cleaning they use are shared by both protocols, so filing them under POP3 misleads readers and ties IMAP code to POP3 headers. These shared pieces should live under a protocol-neutral mail namespace, and the French messages users see must stay exactly as they are today.

Today this file includes the POP3 plain-text header. It switches on pop3::Failure inside failureReason, and it calls pop3::upgradeCommand with the outcome's protocol to name the STLS or STARTTLS step. It also cleans server names and certificate fields through pop3::harmlessText and fingerprints certificates with pop3::certificateFingerprint for trustQuestion. None of this is POP3-specific. upgradeCommand already takes a protocol, and the outcome already carries one, so the namespace is the only thing saying POP3.

I am moving those shared pieces under a mail namespace and a mail/ include path. That is clearer than keeping them in pop3 and having imap reach across, and clearer than duplicating them per protocol. The signatures of failureReason, clearPasswordNote and lastCheckNotes in the matching header change to mail::Outcome and mail::Protocol. The bodies stay as they are: the same switch cases, the same French strings, the same 80-character limit and "..." suffix in certificateField, and the same two forms of the trust question depending on whether a fingerprint is pinned.

Other code has to follow in step, or the build breaks. MailCheck's pollAccount uses Account, ServerAddress, parseServer, serverKey and ServerHistory. Its trustedByUser, showLastCheck and accountFinished take an Outcome, compare Failure values and pin with certificateFingerprint. The trust-case table in the TLS tests names Failure values, and its include of the header holder moves to mail/. The trust-question test fingerprints a forged certificate. I will grep the rest of the project, including the pop3 and imap clients, for leftover pop3:: uses of the moved names and fix them there too. Anything that really is POP3-only, such as pop3/Client.h, stays in pop3.

Since this is a rename, the existing tests are the check. The trust-question test must still find the real fingerprint on its own line when a forged subject contains a newline, both with no pin and with a pinned value. The TLS cases must still report TlsFailed or CertificateUntrusted for both POP3 and IMAP servers, and a pin must still stand in for an authority outside the store. If all of these pass unchanged apart from the namespace, the text users see is as it was.